The VISA connection cannot stand on its own today. It reads the library handle, the resource manager, the session and the receive buffer straight out of the application core, so the whole program has exactly one VISA session. The update, the scan's probes and the manual add cannot each hold their own session. The firmware update also needs two things over VISA. The download message must go out in a single write with a timeout long enough for a whole image. A USB instrument's session must be opened again after the instrument reboots. The transport should do all of this per channel, with no window present.

Right now CVisaTransport holds a CAppCore reference and works on the core's own members. Open passes m_core.m_pVisaLib and m_core.m_viDefaultRM to visa::Open and writes the handle into m_core.m_viSession. Receive appends to m_core.m_strRxBuffer. The silent check reads m_core.m_bSilent. Because of that, every VISA user shares one session and one buffer. That is the root of the problem: the core is being split into channels, and a probe opening a session would overwrite the session the update is using.

I'm re-basing the transport on CChannel. The session becomes a member of the transport, starting at zero. The library handle and the default resource manager come from the channel's CDriverLibraries, and the receive buffer is the channel's RxBuffer(). Silence is asked of the host through IsSilent(). I could have kept the session on the channel beside the buffer, the way the buffer is now. But only this transport knows what a ViSession is, and keeping it here keeps VISA types out of the channel's interface. The buffer is different: it stays on the channel because the line-waiting code there shares it across transports. Calling OpenVisaResourceManager in a silent run moves to the libraries object, and a small Lib() helper shortens the calls. The inline line-feed test in Receive takes the place of HasLine. The read logic does not change: partial data is kept, a kSuccessMaxCnt or failed read returns false, and a complete read gets our own line feed.

The update needs three new overrides on CTransport. IsOpen reports a non-zero session. WriteFirmware sends the whole image in one visa::Write, because the instrument expects the download message as a single write. Before the write I raise the timeout attribute to 10000 ms, and after it I set it to 2000 ms. That second value is the query timeout; I don't try to read back and restore whatever was set before, because queries after a download are expected to be quick. The return is true only when the write succeeded and the written count equals the size. Reopen calls visa::Open again with a short 500 ms timeout for the USB case after reboot. When the host is logging, it logs the status, the session and the resource through CWylLogger.

The edge cases are mostly in the write. A VISA count is 32-bit, so any size above 0xFFFFFFFF is refused before the timeout is touched, rather than silently truncated by the cast. The timeout is reset after the write whether it succeeded or not, so a failed download doesn't leave the next query waiting ten seconds. A short write counts as failure even when the status is a success code. Reopen writes straight into m_viSession without closing first. I'm assuming the old session is dead after the reboot, but I still need to confirm what the sequencer does around that call.

Other code has to follow. The CTransport interface gains the three virtuals, and the no-transport gets IsOpen returning false. The raw and legacy transports need their own answers, and that still needs a look. MakeVisaTransport now takes a CChannel, and the channel builds it in its constructor. Includes move from app/ to base/ and io/. Any code that read m_viSession from the core has to go through the channel or the transport now.

A test with a fake VISA library should pin down several things. Two channels must get two independent sessions. A silent Open must open the resource manager first. WriteFirmware must produce exactly one write call carrying the full length, with the timeout set to 10000 before it and 2000 after it, even when the write fails. It must return false for a short count, and false for a size over 32 bits with no write made. IsOpen must follow the session through Open and Close. Reopen must use the 500 ms open timeout.